Every record file is opened for reading and writing, even when the routine that opens it only reads it. Another program can then see the file as written. A program that shares the file for reading only can also refuse our open. There is also no way to tell whether a file we hold open was changed behind our back since we opened it. Callers need to say whether they open a record file to read or to write. They also need a description of the file's state at open time that they can compare later.

Today the POSIX `OpenRecordFile` always asks for O_RDWR. First it opens the existing file. On ENOENT it makes the file exclusively with O_CREAT|O_EXCL. If that fails with EEXIST, it falls back to O_CREAT. The Win32 version always asks for GENERIC_READ|GENERIC_WRITE. A routine that never writes still opens the file for writing, so other programs see it held for writing. A program that lets others share its file for reading only would refuse us. The interface comment says that when write access is refused the file is opened read-only anyway. That fallback sits in the unchanged part of the POSIX function, which I still need to look at.

I will add a `FileAccess` argument with `kRead` and `kReadWrite` to `OpenRecordFile` on every platform. On POSIX I will compute the mode once and use it in all three open attempts, so the create-if-missing paths honour it too. A missing file is still created even under kRead, as the interface promises. O_CREAT with O_RDONLY is allowed, so creation still works. On Win32 the desired access becomes GENERIC_READ alone for kRead. In the fake platform, a read open still creates a missing file. A missing file is refused only when it is marked read-only. So I must separate "writable handle" from "may create".

For change detection I want a stamp: volume, file id, length, modify time and change time, plus a `known` flag. The `known` flag matters because a device or pipe changes simply by being read. On POSIX, `StampFrom` fills the stamp only for S_ISREG files. It uses st_dev and st_ino for identity, and st_mtim and st_ctim converted to whole nanoseconds. On Windows the equivalent checks for FILE_TYPE_DISK and reads the file index and the basic-info times. If the file system cannot answer, the stamp stays not known.

I considered comparing only length and mtime. That misses a file replaced under the same name, and a write within one timestamp tick that keeps the length. ctime also moves on rename and on metadata change, so adding ctime and identity is cheap and stricter. `OpenRecordFile` returns the stamp in `OpenedFile`. The POSIX open path already has a `struct stat info` from its checks, so I reuse it instead of adding another fstat. A separate `StampOf(handle)` re-reads the stamp through fstat, so callers can compare against the one the open gave. A bad handle gives kIllegalFunctionCall, the same as `FileLength`. Defaulted `operator==` on the struct keeps the comparison trivial. Two unknown stamps compare equal, so callers should check `known` first.

Every caller of `OpenRecordFile` has to choose an access mode. Read-only routines should pass kRead. The fake platform needs a per-file write counter, bumped by `AddFile` and `CreateFile`, so its stamps change when content is written. Tests should pin down several things. A kRead open gives a handle that cannot write, yet it still creates a missing file. A kReadWrite open on a read-only file still falls back to reading. The stamp from open equals the stamp from `StampOf` while nothing has happened. The stamp differs after another write to the same file.